When a batch conversion stops because two inputs would write the same file, the error names only the second input's output path. If the two paths are spelled differently but still resolve to one file, the message looks wrong or unclear. It should show both spellings.

In PlanBatch each planned output is turned into a FileTarget by ResolveTarget, and outputs.Find checks it against targets already planned. On a match I throw BatchUsageError naming both inputs but only file.output. The match is on the resolved target, not on the string, so two different output strings can collide. That probably happens through case, relative parts or links, depending on what ResolveTarget does. A user then sees "a and b would both write X" with no hint of why a's output counts as X.

I still compare by target, since that is the real risk of mixed lines. Only the message changes. I take files[*other].output as the first path. If it equals file.output, the message stays as it is now. If not, it reads "one file, first and second". Tests should check both cases: an exact duplicate keeps the old text, and two different spellings of one target produce the two-path text.